In tour mode, only modal screens get pictured and closed. A window that is not modal but blocks until it is closed, such as a report preview, is never pictured or closed, so the tour stalls or misses it. The same happens to screens that open late and to windows opened in turn by another. Every screen a command opens should be pictured and closed.

Right now the grabber is a single-shot QTimer. When it fires it takes QApplication::activeModalWidget() and returns if there is none or if it is the main window. So it fires once, and it only ever sees modal screens. A preview window that runs until it is closed is never closed, and a screen that opens after that one shot is never caught. I'll make the timer repeat, so it keeps looking until the command has returned. I still need to check where it is started and stopped around the command. When there is no modal widget, I'll fall back to the visible top-level widgets. That list must leave out main, the login window and any QMenu, since grabbing and closing a popup menu would be wrong. The fallback takes the last match. The order of that list is not guaranteed, so I need to keep an eye on that.

This goes with screens now being children of the main window. Because of that, heldStatements has to count only grids whose nearest TScreen ancestor is the screen itself. The probe test stacks editor, sharing and own probes under a main probe. It should check that the shared-statement error still fires and that the order of opened screens stays right.